The mixer-mapping code and its fuzz harness still use the Windows-style macro names (MIXERLINE_COMPONENTTYPE_*, MIXERCONTROL_CT_*, MIXERLINE_LINEF_*) for constants that live in our own platform namespace. They should follow the project's kConstant naming so the platform layer reads consistently and avoids macro-style collisions.

The platform namespace exposes mixer constants under all-caps, Windows-header names. Code like the element mapper's componentType, the Builder that fills fdwControl, and the fuzzer's value-count check all spell them that way. The fuzzer checks whether dwControlType has the list class bit pattern and expects cMultipleItems values for list controls and one value otherwise. It also calls playbackGain with the wave-out source type. I am renaming the constants to kMixerLineComponentTypeSrcWaveOut, kMixerControlCtClassList and so on. All-caps names look like preprocessor macros and could clash with real Windows headers if those are ever included alongside ours.

This is a pure rename. Values and logic stay the same: the list test is still a masked compare, and the fader test still selects 65535 as the maximum. Every user of the old names has to move together, or the build breaks. That probably means the platform header that declares them and any other tests, so I still need to grep for them. No new test is needed beyond the existing fuzzer and unit tests compiling and passing unchanged.